The main window now has two options that are off by default: the source moving with the grating, and an exact ray trace. Neither has a help window or a "?" button, unlike the other controls. Users need in-app help for both, in the same style as the existing 27 help windows.

The header declares one help window class per help topic through the SG_HELP_WINDOW macro. createHelpWindows builds them in a fixed order, and its comment says there are exactly 27. I need two more classes, THelpMovingSourceForm and THelpExactTraceForm, declared after THelpWLRonchiForm and listed after it in the help-window catalogue so they come last in creation order. That way the indices of the existing windows stay as they are. The catalogue entries give the captions, the width of 480 and no stay-on-top. The help buttons refer to the forms by class-name string, so the names have to match across files. The comment's fixed count of 27 will no longer be true, so I'll reword it to say the 27 come first and the tester and ray-model windows follow.

The catalogue test currently expects 34 windows, with THelpWLRonchiForm as the last help window. It should now expect 36 windows and check THelpExactTraceForm as the last one. It should also check that THelpWLRonchiForm is still at help index 26 and its caption at window 33, so the new windows clearly go at the end and none of the old ones move.